Compiled forms of blocks are planned, and they will be keyed by the block they came from, so anything that depends on a block must learn when that block's cells or length change. Today the table code behind contexts, maps and hashed blocks writes item cells and moves tails through raw writable pointers, so such writes slip past unnoticed. Every write this code makes to a value's own storage should be reported when that series is watched. The table's internal index, which belongs to no user value, should not be reported, and series nobody watches should see no real cost.

Right now `data_of` hands back a writable `u8*` for any buffer the table touches: the flags, the keys, the slots and the block of items. `cells_of` returns a plain `Cell*` into the block. Lookups such as `find_in_map`, `find_linear`, `find_hashed` and `find_next` return pointers built on it. `put_block` memmoves cells and subtracts from `s->tail` directly, `reset` assigns `s->tail = s->head`, and `add_symbol` and `init` fill fresh buffers through `s->data()`. None of these paths goes through anything that could notice a watched series.

With `SeriesBuffer`'s accessors becoming const, and writable addresses available only from the `memory::` write primitives, this file stops compiling until every write site picks one. That is the point: each write site is forced into the open, and a watched block gets its hook called before its cells change. Picking blindly would be a mistake, though. The primitive I pick decides whether the hook fires.

I'm splitting this in two. The index (flags, keys, slots, duplicates) is the table's own bookkeeping. Nothing compiled is ever keyed by it, so `data_of` goes through `memory::unwatched_data`. The block of items is the value's storage. Reads go through a const `cells_of`, and every path that may write goes through a new `items_for_write` built on `memory::data_for_write`. The simpler choice, used in the sibling hashtable file, is to send all of `data_of` through `data_for_write`. That works too, but it blurs which buffers carry user-visible state. Keeping the index unwatched also avoids a needless flag test in the hot probe loops.

There are a few edge cases. The `find_*` functions return a writable `Cell*` because callers such as `put_key` and `delete_` may write through it. So a plain lookup on a watched block will report a write even when nothing changes. That over-reports, but it is never wrong, and the reads inside the loops stay on const `cells_of`, so the hook fires once, on the returned pointer. Length changes in `put_block` and `reset` must go through `memory::set_tail` so that shrinking the block is reported like any other write. In `init` and for the name in `add_symbol` the buffers are freshly allocated and `copy_series_buffer` clears `watched`, so `data_for_write` there is only the mandatory path and never actually fires. `mark` needs writable cells for the collector's hooks, probably because they may rewrite node references, so it uses `cells_for_write` and `tail_for_write`. Whether firing the watch hook during a collection is acceptable still needs a look. `resize_in_place` writes into new flags via `data_for_write`, which is harmless since a new flags buffer is unwatched.

Elsewhere, the sibling hashtable file and the allocator need the same treatment: `expand`, `copy_series_buffer` and `alloc_cells_unset` move to `unwatched_data`, and copies strip `sflag::watched`. Any other caller of `cells()`, `data()` or direct `tail` assignment will fail to build and has to choose read, unwatched or write deliberately. `block_cell` now returns an `items_for_write` pointer, so context writers report correctly.

A test should watch a context's block and a map's block, then check the hook fires once on each of putting a new key, a map `delete_`, `reset`, and the duplicate-collapsing path in `put_block` that moves the tail. It should also check that rehashing and resizing the index do not fire the hook, that a copied block starts unwatched, and that growth keeps the watch.